Loading a ledger's chain head scans back to the last entry, but it still fully decodes that line into a LogEntry. That copies every text field into owned strings when only the signature and index are needed. The load should avoid the needless copying, since the verification path wants to read lines without copying their texts.

Right now load_chain_head walks lines backward from the end. For the first non-blank line that parses, it calls parse_log_entry_into with a LogEntry, moves entry.signature into found.head, and sets found.count to entry.index + 1, which wraps as intended. The parser now has a view-based form, parse_entry_fields, that fills an EntryFields. Its texts point into the line, or into its decoded array when a field had escapes. parse_log_entry_into becomes a wrapper that copies those views into a LogEntry. Calling it here would only add that copy on top of the parse.

So I use an EntryFields and call parse_entry_fields directly. The signature is now a string_view, so moving from it no longer works. I assign it into found.head instead. The view is valid only while `line` and `entry` are alive, so the copy has to happen before the function returns, and it does. The index arithmetic and its wraparound stay the same. A test should check that the head signature and count match for a plain signature, for an escaped one, and for a final line ending in \r.